Choosing "Minimize" from the tray context menu hides the main window while the menu is still closing. Focus then returns to the hidden window, and screen readers announce it. Minimizing from the menu should hide the window silently, without that spurious focus announcement.

In verbindeBefehle every popup_m entry is connected to its Form1 handler with the default connection, so mini_Click runs synchronously inside the QAction::triggered emission. That emission happens while the popup menu is still closing. The window hides, then the closing menu hands keyboard focus back to it, and assistive technology reports focus landing on a hidden window. Only minimize has this problem, because the other entries leave the window visible or do not depend on the ordering. So I queue just that one connection: with Qt::QueuedConnection for mini_Click and AutoConnection for the rest, the hide runs after the menu has finished closing and the event loop comes around again. I prefer this over rewriting mini_Click with a timer, because the ordering is a wiring concern. A comment explains why this entry is treated differently.

A test that triggers "mini" can no longer check visibility straight away. It has to wait with QTest::qWaitFor until the form is hidden. The restore path through "Möffnen" and the size check stay as they are.